Links can be torn down while other callers are still using them. Today a caller that looks up a link gets a raw record pointer or a copied snapshot, and a concurrent close can free that record underneath it. Resets, stops and starts of one link can also overlap. The per-kind rules for making a stream and deciding when two links are the same device are spread across a switch in the engine and another in the table. I want a link to stay valid for as long as anyone holds it, with life-cycle operations on one link serialised. I also want each kind of link described in a single place.

Right now an aLinkEntry owns a raw aLinkRecord pointer. _aLinkTable_FindRecord returns that pointer without holding anything. The engine works around the risk with _aLinkTable_Snapshot, which copies running, status and the two FIFO ids while holding the table mutex. That only moves the race, though. Once the snapshot is taken, sDiscard or a release can run aLink_Stop, then _aLinkRecord_Release, then delete the record. A caller still waiting on a FIFO number it copied is then left holding something that is gone. Resets are worse: aLink_ResetLink makes new FIFOs, so a copied FIFO id can go stale even while the link is still alive.

I'll turn the record into a class that owns its FIFOs, assembly packet, filter mutex, stream and threads from construction to destruction. The table and every lookup will hold it as a std::shared_ptr, named aLinkRecordRef. A close then ends the threads and drains and drops the FIFOs, so waiters return at once, while the memory stays until the last reference lets go. One rule goes with this: a record keeps the same two FIFOs for its whole life. A reset drains them instead of replacing them, so a FIFO number read once stays valid. I considered keeping snapshots and adding a generation counter, but shared ownership is simpler and removes the whole class of use-after-free.

Start, stop, rebind, reset and close get a private std::mutex so they run one at a time. That mutex is separate from the table mutex, which stays the only lock the table functions take. A reset may spend up to 20 tries, 100 ms apart, waiting for a stream, so it must not block a close forever. An atomic closing flag lets a pending reset give up. rebind refuses while the threads run or after close. It takes ownership of the stream only when it succeeds and leaves it with the caller otherwise. That matters for sInitAndStart and for the caller-stream kind.

The two switches, sSameDevice in the table and sMakeStream in the engine, move into an aLinkKind description for each kind. Each description has makeStream, sameDevice, refuseServed, syncOnCreate and resettable, and _aLinkKind_Find looks one up. Kinds 4 to 7 share one description. The descriptions live with the platform streams, so the engine no longer includes the socket, serial and USB headers. The serial port name and baud index only matter when the stream is created, so aLinkIdentity carries them, and _aLinkTable_Share takes an identity instead of loose ids plus a refuseServed flag. The sharing rules must carry over unchanged. A TCP/IP serial number of 0 matches only on the same address and port. A serial number of 0 never matches on serial links. Broker clients match on all three identifiers. Links over a caller's stream never match.

Other signatures follow from this. _aLinkTable_Add returns the link number, or 0. Release and Remove return std::unique_ptr<aLinkEntry>, so sDiscard shrinks to a close. The table functions leave extern "C" because they now use C++ types. aLink_Stop and aLink_ResetLink keep C linkage, and aLink_ResetLink takes a const entry. _aLinkRecord_Release and the snapshot struct go away. The thread procs are set in the record's constructor. The start polling constants and reset constants move into the table file. I also want to check that aLink_Start no longer polls on its own.

For tests, the existing ones that used _aLinkTable_Snapshot should move to FindRecord and release the reference. New tests should check that a record obtained by FindRecord stays readable after its link is destroyed, and that waits on its FIFOs return promptly after close. They should check that a reset keeps the same FIFO ids. They should check that concurrent reset and close do not deadlock, with the reset giving up. Finally, they should check that sharing gives the same results per kind as before.